The daemon has several rough edges. A client can pipeline any number of calls on one connection, and the daemon starts a new thread for each one with no cap, so one client that never reads its replies can pile up threads. A message with a newline or control character in it breaks a log entry across lines. Folder checks give back only text, so callers cannot tell why a folder was refused or who owns it. A daemon that accepts a connection but never answers can stall the client. A failed daemon start is retried on every call. All of these should behave sensibly and be covered by tests.

Today `serve_connection` reads one line at a time, decodes a call, and detaches a new thread for it. Nothing limits how many of those threads run at once for a single connection. In `daemon_log`, the caller's text goes straight into the file between the timestamp and the newline. `platform::make_private_dir` returns an `std::optional<std::string>`, and its three refusals, "is not a folder", "belongs to another user" and "is open to other users", can only be told apart by matching the text. The test file uses these directly, so it has to change along with them.

For the calls, I want back-pressure, not rejection. The read loop takes a slot from a per-connection counter before it starts each call's thread, and each thread frees its slot when it finishes. When all `kCallsInFlight` slots are busy, the loop simply stops reading. A client that does not read its replies then only slows itself down, and it never gets an error it has to handle. A shared thread pool or a "busy" reply would also work, but both add more machinery or more protocol than blocking the loop. Creating a thread can throw, so I wrap that in a try block and give the slot back if it fails.

The concurrency test needs counters in `FakeService`: `slow_waiting` for the `/slow` requests that are blocked right now, and `most_slow_waiting` for the highest value it has reached. The test writes `kCallsInFlight + 36` slow calls in one send, then waits until exactly the limit are blocked. It waits another 200 ms and checks that no extra call has started. Then it releases the slow requests, reads replies until every id has been answered, and checks that the peak never went above the limit. Using a set of ids means the order of replies does not matter.

For folders, the new result carries a `why`, a message and, for the other-owner case, the owner's uid. That lets callers word their own hint without parsing text. The test compares `why` and message together as a pair, and uses a fallback pair when there is no failure, so a missing failure reads clearly in the output. `ASSERT_FALSE(failed) << failed->message` replaces the old streaming of the string. The other-owner case needs `chown`, so it runs only as root and uses uid 4242.

For the log, newline and carriage return become `\n` and `\r`. Other C0 controls and DEL become `\x..`, but tab stays as it is. U+0085, U+2028 and U+2029 become `\u` escapes, because some readers treat them as line breaks. Every other UTF-8 byte passes through untouched, so "café" must stay readable. The test cases cover each of these groups, including an escape sequence, which must not reach a terminal as a raw control byte.

Two connection cases round this out. A `ScriptedDaemon` that reads until the client hangs up and never answers must make `connect_daemon` with a 300 ms wait return `NoDaemon::silent` well within 3 s. A path with nothing listening must give `absent`. A `DaemonConnection` whose launcher fails must hand back that same error on three calls to `get()` while starting only once, so one refusal does not become a retry on every call. How long that cached answer lasts, and the proxy and listener changes elsewhere, still need their own checks.